The stage settings pages and the system settings pages each carry their own copy of the same page plumbing. That means binding the field table on init, running the enables before and after loading, storing the bound controls, and telling the sheet on every change so it enables Apply. Each file also defines its own PSM_CHANGED constant. The two copies have already drifted slightly. Both should run through one shared implementation so a fix lands once, with page behaviour unchanged, including the stage pages refreshing their record lists after a command.

Today StageSettingsPage and SystemSettingsPage both derive from DialogBase and repeat the same three methods. OnCommand filters through AcceptCommand, calls the base, then stops unless the page is initialised and still has a window. It then runs OnOwnCommand, checks the window again, and calls UpdateEnables when ChangedControlId says a bound control changed. Last, it sends MSG_PAGE_CHANGED (WM_USER + 104, the sheet's PSM_CHANGED) to the parent. OnInitDialog calls BindFields, attaches m_Fields, calls UpdateEnables, LoadControls, UpdateEnables again, and sets m_bInitialised. Store ends the field edits and then calls StoreControls, but only once the page has been shown. The stage copy differs in only two ways. It has AttachOwnControls and AfterLoad hooks in init, and it calls RefreshLists after each command.

I am moving this into a shared FieldSheetPage base in editor/controls. Both pages now construct it with the template id and group. The stage page keeps only its MsgProc, OnApply and OnDestroy, and overrides an AfterCommand hook to call RefreshLists. I prefer a common base class to a helper the pages call into. Every step sits in the virtual OnCommand/OnInitDialog override chain, and the hooks (BindFields, OnOwnCommand, UpdateEnables) are already virtual on each page, so they belong on the base. The base also owns m_Fields, Store and the PSM_CHANGED constant, so the local constants go away. I still need to check that the base's init calls AttachOwnControls and AfterLoad as no-op hooks, so the system page is unaffected. AfterCommand must run before the change notice goes to the sheet, as RefreshLists did.

Edge cases to keep are the two window checks, since an own command may destroy the page, and Store doing nothing on a page that was never shown. Tests should cover both of those. They should also pin down that every accepted command after init still notifies the sheet, that the stage pages still refresh their lists, and that the enables run twice around loading.